Files written through the platform layer can only be dated by path, after closing them. That needs a second path lookup and a separate utimensat call. Files should also be dateable through their open handle. The FileTime-to-timespec conversion should stay identical for both routes, so dating by path and by handle give the same result.

Right now SetFileTime in the directory code builds its own timespec pair from a FileTime. It divides by kFileTimeTicksPerSecond, subtracts kFileTimeEpochOffsetSeconds, and turns the remainder into nanoseconds by multiplying by 100. It then copies the modification time into the access slot and calls utimensat. The new File::SetTimes needs exactly this conversion so it can call futimens on the open descriptor. Copying the arithmetic into the file code would let the two drift apart. Instead I move it into a shared POSIX helper, ToSystemFileTimes, which returns a SystemFileTimes holding the two-element times array. Both callers then pass times.times straight on.

SetFileTime keeps its behaviour: access time equals modification time, with the same error report on failure. SetTimes has to refuse a closed File with a message. The tests date a file created with CreateNew and check that GetFileInfo reads back the exact FileTime, milliseconds included. They also check that a closed File fails with a non-empty LastError.